In the calibration kinds other than the axes kind, the chart is slanted or warped in the picture. The dotted scan-area outline is still drawn as an upright rectangle, so it does not match the area that is actually scanned. The outline should instead follow the chart's frame rectangle as the calibration maps it. When the area is dragged, or when there is no usable map, the plain rectangle is still fine.

Today `takeCalibration` receives only the `CalibrationSettings`. It copies the reference points into `points_` and sets `fullPoints_` and `fourPoint_`. The scan area is drawn only as the rectangle in the ScanArea shape's bounds. To draw the real scanned quadrilateral I need more than the calibration. I need the whole `ScanSettings`, because the frame area comes from the scan start and end and from the origin and reference values. So I will pass the full settings and keep them in a `chart_` member, which replaces `points_`. The point shapes then read `chart_.Calibration.Points`.

A new `placeAreaShape` builds a `ChartMap` from `chart_` and gets the frame area. It maps that area's four corners through the chart and the screen map and hands the resulting polygon to the view. The view draws the polygon when it is non-empty and falls back to the rectangle otherwise. The polygon stays empty in these cases: the kind is aligned, `noScanArea_` is set, or the frame area reports a stop. It is cleared during a drag and on removal, so the drawn rectangle shows. It must be recomputed in `refit` and whenever the calibration or the area changes. For that reason the runner calls `takeCalibration` after calibration and area edits.

A test should drag from O to C under three-point calibration. It should then check that the polygon has four corners near O, X1, C and Y1.